The benchmarks for adding links and for loading a large catalog report only wall-clock times: module_ms, limit_ms and their ratio, and load_ms and nodes_ms. We run them on a shared machine, so those figures pick up other people's load. Then a ratio or a timing can shift when our code has not changed. Each measured phase should also be reported as the CPU time spent by the benchmark's own thread, with a CPU-based ratio beside the wall-clock one for link adding. That gives a figure that other processes do not distort. The existing wall-clock counters should remain as they are.

At present AddLinks times two phases in each iteration with steady_clock through Since(t0). The first adds every target to a fresh catalog with CatalogNode::AddLink. The second is the limit: it appends to a vector and checks names against an unordered_set. The per-iteration means go into module_ms and limit_ms, plus a ratio of module to limit. LoadCatalog does the same for BrowserDatabase::Create plus Load, and for ShowCatalog, reporting load_ms, nodes_ms and items_per_s. Every number is wall time, and on a shared box wall time includes scheduling delays and contention from unrelated work.

The framework's own CPU timing does not help here. It measures the whole iteration, and I need each phase on its own, matched to the wall-clock phase it sits beside. Unrelated load inflates wall time, but the time this thread actually spends on the CPU mostly does not move. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpu helper that returns seconds as a double, the same unit Since already uses. The per-thread clock is better than the per-process one: the framework may have other threads, and the operation I am timing runs on this thread. That holds as long as AddLink, Load and ShowCatalog do not hand work off to worker threads. That still needs a look. If they do, the thread CPU figure would undercount, and the wall figure is the one to keep in mind.

I take each CPU reading right after the matching Clock::now() and subtract after the matching Since, so both clocks bracket the same code. The catalog->Remove() cleanup and the other work between PauseTiming and ResumeTiming stay outside both readings. In LoadCatalog the error path breaks out before load is accumulated, so loadCpu must follow the same path and not be updated on failure. Putting the CPU update after the wall update keeps them in step. The new counters divide by state.iterations() just as the existing ones do. ratio_cpu guards against a zero denominator with the same test as ratio, limitCpu > 0. I leave items_per_s on wall time so it remains comparable with earlier results. I add load_cpu_ms and nodes_cpu_ms for the load benchmark, and module_cpu_ms, limit_cpu_ms and ratio_cpu for links. A CPU ratio for load versus nodes would mean little, since they are not a pair.

On resolution, the thread CPU clock is typically fine-grained on Linux, and the phases take milliseconds, so precision should not be an issue. Overflow is not a concern either: tv_sec and tv_nsec convert to double before the scaling. clock_gettime needs <time.h>. It is POSIX, which ties these benchmarks to platforms that provide CLOCK_THREAD_CPUTIME_ID. That seems acceptable for a machine we run them on, but it is worth remembering if they are ever built elsewhere. I zero-initialise the timespec so that a failed call yields zero and not garbage.

The comment at the top of the file already explains that each pair runs in the same iteration to keep its ratio under the same load. I add a short note at the helper explaining why each measure is given both ways.

To check the result, I run the benchmark and confirm that the CPU counters appear, are positive, and never meaningfully exceed their wall counterparts. I also confirm that ratio_cpu stays close to ratio on a quiet machine and stays steadier than ratio when the machine is busy. A skipped LoadCatalog run should still report, without dividing by a zero iteration count in a way that crashes. That behaviour is unchanged from before.